The fuzz harness's per-process scratch folder under the system temp directory is cleaned up at exit using its path after that path object has already been destroyed, which is undefined behaviour and can leave folders behind. Cleanup should use a still-valid path and reliably remove the folder.

Today scratch_dir() builds a function-local static path in a lambda that also registers an atexit handler, and that handler calls scratch_dir() again to get the path to remove. The registration happens while the static is still being initialized. The language then runs the handler after the static's destructor. So remove_all receives a path object that no longer exists: it may remove the wrong thing or nothing, and sanitizers may flag it.

I will tie cleanup to the object's own lifetime. A small local struct holds the path, creates the folder in its constructor, and calls remove_all with an error_code in its destructor so nothing throws during teardown. The function returns a reference to its path member. I make it non-copyable so only the one static instance ever removes the folder. Heap-allocating and leaking the path to keep the atexit handler would also work, but it is clumsier. The pid-based name and first-use creation stay the same. A test should check that repeated calls return the same path, that the folder exists, and that it is gone after a normal exit.